Retrying a failed update download in the update dialog misbehaves. Under GCC 12, a progress-callback lambda written inline inside a co_await expression gets destroyed twice. The test for the failed-download-then-retry flow has to stay disabled because of this. The dialog should work and that test should run again.

In _descargarEInstalar the progress callback capturing this and alive is written directly as an argument inside the co_await on service->descargar. GCC 12 destroys such a lambda twice, while the expression's other temporaries are destroyed once. Once the lambda captures anything with a destructor, that double destruction corrupts state. That probably explains why FailedDownloadShowsWhyAndRetryStartsAfresh had to be disabled. I can't change the compiler. So I'll bind the lambda to a named local, alAvanzar, before the co_await and pass it in. It then becomes an ordinary variable with a single destruction. I'll also note the rule in the Task header comment so others follow it.

Our test file already checks that temporaries of an awaited expression that throws are destroyed once. I'll add a test that names a lambda capturing a Counted by value and passes it as a std::function to an awaited call that sleeps before invoking it. The test asserts the result is 64 and that Counted::live ends at 0, which pins down exactly one destruction. Then I'll re-enable the dialog retry test.